The sources do not all follow one layout. Some lines run past the column width the rest of the code keeps to, some short functions and if/else branches sit on a single line while others are split, access specifiers are indented in different ways, and at least one include list is out of order. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in reviews. I want the reader sources and their neighbours to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this file the problem is purely layout. companionName and withoutLastChar each have their whole body on one line. The signatures of readRows and applyCompanion wrap at a point that leaves the first line too long. In the character loop of readRows, the if and else-if that map '.' and ',' to point, and a tab to a space under ReadMode::NewChannels, each put their statement on the same line. The message built in applyCompanion has a concatenation line that runs too wide. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every touch of the file drags these lines into the diff.

I will leave each statement as it is and only move line breaks. The one-line function bodies go onto their own lines. The readRows and applyCompanion parameter lists break earlier, so that the first line ends at fileName in readRows and at firstRow in applyCompanion, and the rest go on the continuation line, aligned under the opening parenthesis. The branches in the loop get their statements indented under each condition. The message concatenation breaks before fileName. I could add braces to the if/else chain as well, since that is the other obvious tidy-up, but that changes tokens and is no longer something the formatter would do. Keeping to what the tool emits means a second formatter run changes nothing, and that is the point.

The same pass has to cover the neighbouring files, or the inconsistency just moves. There, the key-code and alias tables get reflowed, a modifier if/else chain gets split, long saveRows and weightsText lines get wrapped, and one-liners like saveini, timeOf and haveData get expanded. One trailing comment gets realigned, the public and private labels get indented by two, and the ViewModel include moves into sorted position. That last one is the only change that reorders code rather than just rewrapping it. It is an include list, and the header probably has no ordering dependency, but a build will confirm it.

There is no new logic to test. What needs pinning down is that behaviour is unchanged, so the existing reader tests should still pass as they are: decimal-comma handling, tab replacement only in NewChannels mode, and the companion-flag count message, whose wording must stay the same. I would also like a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout does not drift again.